When a bootstrap run fits draws ahead on worker threads, it behaves badly on a machine that other programs are also using. The draw the run is actually waiting for can sit on a worker that has lost its processor, so the whole run stalls behind it. The workers also compete at normal priority with the run's own thread and with other programs. The decision to give up running ahead counts wrong guesses, not wasted processor time.

Wanted:
- The awaited draw always makes progress first.
- Draws ahead use only processors nobody else wants.
- Running ahead stops when the dropped work outweighs the gain.

Today every issued draw goes to a worker, including the next one the commit needs. In `take`, the commit issues draws and then blocks on `done_` until that draw's lane reaches `kDone`. The number of draws ahead is bounded only by free lanes and by `NBOOT`. Workers run at the program's normal priority. `not_paying` compares `judged_` against `judged_wrong_`: it gives up if each of the first `kFirstJudged` draws started wrong, or if wrong ones outnumber kept ones once `kJudgedBeforeGivingUp` have been judged.

The trouble is load from outside. `helper_threads` reads `/proc/loadavg` once, but the run-ahead path ignores load entirely. A worker descheduled by a compiler job holds up the one draw that matters. The commit's own thread sits idle even though it could fit that draw with the fits' helper threads, which a lane does not have. Counting wrong starts also says nothing about cost: a wrong draw dropped at restart 1 wastes little, while one dropped at its end wastes a whole fit.

My plan has several parts:
- When the commit finds its draw still `kIssued`, it fits it itself in `fit_here`, with helpers switched on for that fit. `issue` then no longer counts that draw as run ahead.
- When the run follows the load, each worker lowers itself to `SCHED_IDLE` at the start of `serve`.
- The number of draws running ahead is capped by the processors other programs leave, re-read every `kLookAtLoadNs` and taken as the maximum of the last `kLooksThatCount` looks. Build jobs flicker, so a single look would throttle needlessly.
- If a worker already began the awaited draw and its processor-time share makes it look slow, the commit clones the lane's start into a fresh lane and refits from scratch (`take_over`). It abandons and cancels the worker's copy, which gives up at its next restart.
- `not_paying` becomes a processor-time rule. With `kSequentialGain` = 1.5, threads × taken CPU is compared against 1.5 × (taken + dropped CPU). It needs the mutex now, because the counters are shared.

Just lowering priority, or sizing the workers once at start from the load, would not be enough. With the awaited draw on an idle-priority worker, any other process could starve the commit. Only a thread at normal priority, the commit's own, guarantees progress.

Edge cases:
- `lane_of(next_draw_)` can be null when every lane is held by dropped draws whose workers have not yet seen the cancel. `take` must then add a lane rather than wait forever.
- While the commit fits on its own thread, nobody re-issues lanes that come free, so the watch must call `issue(trial_, false)` for on-commit fits. For this it records `trial_` in `take`. It must not look at the load there, because the commit's own helper threads would be counted as other programs' work.
- Before any draw is taken, `fit_cpu_ns_` is 0, so `slower_than_here` falls back to a plain share threshold.
- The commit polls with `wait_for`, using an interval clamped between 0.2 and 20 ms. A floor of `kLeastWatchNs` keeps the commit from taking over at once.
- When the run does not follow the load, the limit is simply one per worker but one.

Other code has to change too:
- The worker pool needs per-thread CPU clocks readable from another thread, `lower_thread_priority`, and `processors_to_spare(own)`. That last one must not count the run's own ready threads as other programs' load. `helper_threads` should be rebuilt on top of it.
- The header's counts gain `fitted_by_commit` and `taken_over`, and `workers` now means draws fitted at once.
- Lane fits probably need a `use_helpers` switch.
- The settings need the follow-load option.

Tests should pin down these points:
- Off-main fits run at a lowered policy and main-thread fits never do.
- The commit fits the awaited draw itself and its result is unchanged.
- Take-over happens for a stalled worker without changing the output.
- The give-up rule triggers on processor time, using per-restart CPU cost in the script.
- Freed lanes are reissued while the commit fits.